Two places define the same helper for scaling a colour's alpha. One is a file-local function in the folder selector bar. The other is exported from RowPainting, where it does not belong. Painting code should share one definition tied to the popover theme, so faded colours stay consistent and the copies cannot drift apart.

Right now the bar view's file keeps its own `withOpacity`, which multiplies `alphaF()` by a double. RowPainting declares and defines an identical one that takes a `qreal`. The folder row view calls the RowPainting copy for the unstarred star, and `paintTint` calls it for the focus tint. The helper is about theme colours, not row layout. So I'm removing both copies and calling a single static `PopoverTheme::withOpacity`. The bar file already uses `PopoverTheme::font`, so that's a natural home. I'd rather not keep the bar's local version and have rows include it, because that ties row painting to the bar. The theme class probably still needs the function declared and defined, and other callers need a look.

The behaviour shouldn't change. The unselected pill fill, the outline star, the row tint and the folder row star all keep the same opacities. The bar test that checks the faint outline star colour (0.5 × 0.35) should still pass. It does need to work out the toggle's rectangle after navigating, because the trail is now a different length and the toggle sits somewhere else.